Converting a long pane and showing which words were replaced costs more than it should. Every converted line attaches its own list of replacement marks, and each of those lists is a separate heap allocation. For a document of many thousands of lines, that adds up during the conversion click and while the lower pane is being laid out. We want the replacement marks on large documents to be cheaper to build and hold, with no change to which marks are shown. The benchmarks should also measure this reliably on a busy machine.

Right now each block that has replacements gets a LineMarks user data object. It carries a stamp and a std::vector<Mark>, and mark() reserves that vector to the line's count and pushes one Mark for each TextMatch. So every marked line pays for two heap allocations, the user data and the vector's buffer. Most lines replace only a handful of words, so I plan to make the storage a QVarLengthArray<Mark, 6>. Lines with up to six marks then keep them inline in the user data object, and longer lines still spill to the heap. I considered a flat side table keyed by block, but per-block user data already follows edits to the document, and I don't want to lose that. reserve() on QVarLengthArray takes a qsizetype, so the size_t difference needs a cast.

lineMarks() currently hands out a copy of the vector. Its callers expect std::vector<Mark>, so I'll keep that return type and build the vector from the array's begin and end. That keeps the interface as it is, at the cost of one copy per query.

Separately, blockAt() asks the layout to hit-test even when y is at or above the top of the document. For y <= 0 the answer is always the first block, so it can return document.begin() directly. In the converter, reserving the match list and the first-index list ahead of time avoids repeated growth on long texts. To check the effect, the benchmarks should record the minimum thread CPU time of the click, of the events after it, and of the edit. They should still confirm that the block counts match and that marks are shown.